When a backup of an instrument stops early, because the instrument was unplugged, the user pressed stop, or the app was quit, its folder holds only some of the presets. Nothing in the folder says so. Later, a partial folder looks the same as a complete backup. Such a folder should carry a plain text note saying the backup did not finish and how many of the slots are missing. A run that completes the backup should remove the note. If the note cannot be written, the status line should say so, so the user is not misled.

Right now the backup job writes one verified file per slot into the target folder. When the run ends early, the outcome records the slots still to do in `rest.slots`, along with the folder and the saved count. Only the in-memory outcome knows this. The folder itself holds just the .syx files, and the existing tests count them: four entries after the unplug midway, three after the user stops. Once the app is closed, a reader of the folder cannot tell a partial backup from a whole one.

I want a small note module next to the job. Its `update` takes a `BackupOutcome` and writes a text file when slots were left undone, or deletes it when the run completed. It reports false if the write failed. A `read` parses a note back into the folder, device name, stable id, missing slots and total. A `findIn` scans a library folder so the next start can offer to finish the backup. The note's first line is human text, for example "This backup of Halvorn did not finish: 7 of 11 slots are missing.", and the lines after it carry the machine-readable details. I want plain text instead of a hidden sidecar or app-side state because the folder should speak for itself to anyone who browses it. Keeping the details in the same file means the reader and the writer cannot drift apart.

The outcome needs a `markerFailed` flag. When it is set, the status text gets the suffix " - could not write INCOMPLETE.txt to mark the folder unfinished". A silent failure would leave exactly the misleading folder this work is meant to prevent. A folder that could not be made (`folderUnavailable`) should get no note at all. `update` should still return true there, because writing nothing is the right result and not a failure. The user stopping the backup is not a disconnect, but it still leaves a partial folder, so it gets the note too.

Other tests have to change. The midway-unplug test now counts five entries, one of them the note. The stopped-by-user test counts four. The app-level resume test should count only `*.syx` files and check that INCOMPLETE.txt exists. Quitting mid-backup needs the job to stop cleanly so the note gets written before the app exits. The startup prompt that offers to finish the backup is probably its own piece of work, and it depends on `findIn`.

The tests should pin down the following. After an unplug, the note's missing slots equal `rest.slots`, its total is 11, its stable id matches the request's `startStableId`, and its first line is exact. A stopped backup is marked and lists its missing slots. To make the write fail, I can create a directory at the note's path. The status suffix must then appear and `markerFailed` must be set. After I remove that directory, `update` on the same outcome writes a readable note. Resuming from `rest` then completes the backup, clears `markerFailed`, removes the note, and leaves verified copies. An outcome with an unavailable folder writes nothing.

One edge needs a look: the resumed run must delete the note only when it actually completes. A resume that stops again has to rewrite the note with the smaller missing list, not drop it.